A joint-load line that has an unknown word or a stray number where FX, FY, FZ, MX, MY or MZ belongs now stops reading at that point, with no message. Every later pair on the line is lost without the user knowing. The wanted behaviour is to warn about the bad item, naming it and the line, pass over it, and go on reading the rest of the line's pairs.

Today Stad_NodeLoad reads pairs of a degree-of-freedom word and its value. The first other word, or a number where a word belongs, ends the line silently. So "1 FX 10 QQ 3 FY 2" applies FX 10 and drops FY 2 with no message. A degree of freedom without its value already fails, and that stays. I want to skip only the offending item. A plain "skip two items" rule would swallow a real degree of freedom in "QQ FY 2". So I decide on the next item instead. An unknown word is passed over together with its value only when the item after it is not itself a degree of freedom. A stray number is passed over alone.

To make that decision I need a helper that says which degree of freedom an item is, if any. The header comment must describe the new behaviour. Tests should cover "QQ 3 FY 2", "QQ FY 2", a mistyped value such as "QQ 1O MZ 5", and stray numbers such as "FX 10 7 FY 2 8". In each case the later pairs should still land.